When a date axis falls back to times of day because the host's date format cannot tell neighbouring ticks apart, only the first label after midnight carries a date. The first label shows just a time. A range inside a single day therefore never says which day it is. A range that crosses midnight leaves the opening ticks undated. The first label should always give the date as well, in the host's format where that format serves.

Today, once the host's date format is too coarse for the step, the labels become times of day. The first label of a new day gets a date: in the host's format where that names the day, otherwise a full year-month-day plus the time, as in "2026-03-02 00:00". The very first label is printed as a bare time, like "20:00" or "23:59:50". The cause is that only a change of day triggers the dated form, and the first tick is not treated as starting anything. I want the first label to count as dated too. The header already suggests a way: pass a flag into TicksOnGrid that dates the first label of times of day, rather than inventing a separate labelling pass.

The subtle part is when the host's format may be used for that first label. It must name the day, and it must also show the time as finely as the step needs. "%d %H:%M" at 23:59:50 with a 10-second step would print "01 23:59", losing the seconds. So that label probably falls back to the full form, "2026-03-01 23:59:50". The later "02 00:00" stays in the host format, since nothing is lost. A range that lies wholly inside one day, with "%m/%d %H:%M" from 10:00 in 10-second steps, is the case that motivates the change. Its first label reads "03/01 10:00" and the rest are plain times with seconds.

The tests should pin down all three existing cases, each with a dated first label, plus the within-one-day case. The longer first label may also affect whether the labels fit, which still needs a look in the fitting code.